The update window lacks coverage for several token states it must handle well. A write-protected token should still show the /n plan, since that only reads. A real update should stop with a plain "remove write protection" message, without asking for the PIN or touching the token. Other refused sessions, including vendor codes, should be reported with their code. A failed close of the previous session must not block the next press. At the last PIN try, a /p PIN must not be sent unseen, because a wrong one locks the token for good.

The update-run tests already cover the usual paths: one renewal written after the PIN dialog, a device pulled while keys are read, and a window pressed twice over two folders on fresh sessions. What they do not reach are failures at the session boundary and the lockout risk at the last PIN try. The fault module is gaining an rwfail switch, which refuses only read-write C_OpenSession, and a locks switch, which turns a wrong PIN at the final try into CKR_PIN_LOCKED for every later login. These let me write the scenarios as ordinary UpdateRun tests against TOKENCERT_FAULT_MODULE.

For write protection I want two runs in one test. With /n and rwfail:0xE2, the plan should still come back as EXIT_WRITTEN with a single plain MbOk box listing "буде записано k1.cer (", because building the plan should need only a read-only session. Without /n, the same fault should end in EXIT_FAILED with exactly one error box. Its first line asks the user to lift the protection and its second reads "C_OpenSession: CKR_TOKEN_WRITE_PROTECTED". The PIN dialog must never open, which shows as passwordDlg.maxLens staying empty, and token.Objects() must equal the snapshot taken before. That pins down that the write session is opened before any login, and that nothing is half-written.

Other refusals should not get that friendly text. They should use the generic "Помилка звернення до токена" line, followed by the call and the code. I loop over two cases: a known code, rwfail:0x30, which should print as CKR_DEVICE_ERROR, and an unknown vendor value, 0x80000123, failed through fail:C_OpenSession, which should print as raw hex. Checking both keeps the code-to-name mapping and its fallback honest.

The close case needs the same two-folder setup that WindowRunsAgainOnANewSessionWithTheFolderReadAfresh builds inline. Rather than copy the mkdir and the two Issue calls, I lift them into a fixture helper that returns both folders and both key ids. The older test then shrinks to one structured binding. With fail:C_CloseSession=0xB3@1, the first close, which probably happens when the second press drops the old session, answers as if the handle were already gone. The second press should still write k2 from the second folder. A third press should say no renewed certificates were found. Both cert values on the token must match their files, so a failed close plainly counts as nothing worse than a session that is already closed.

The last-try test uses finaltry,locks with /p 0000 on the command line and a correct PIN queued in the dialog. The expected boxes are the last-try warning for the case where a PIN was supplied, then the written message. The dialog should open exactly once, and the certificate must land. If the stale /p were tried first, locks would make every later login fail, so this test catches that order directly. The warning text comes from LastTryWarningText, so the file needs to include app/LoginTexts.h rather than repeat the string.

I compare boxes through WithoutDetails wherever only the sequence matters, and through OneBox with full text where the detail line is the point. Each case starts from a fresh TScriptedView, so leftover boxes cannot leak from one run into the next.